The world-map module and the helpers around it still use all-caps names for ordinary C++ functions, such as the map loader and drawer, the track plotter, the status panel, the sun terminator and the time conversions. Constants use the same shouting style. At a call site these look like preprocessor macros, which is misleading because they take lambdas, references and default arguments like any other function. They also clash with the project's style for everything else. Callers in the library, the tests and the benchmarks should use the project's normal function and constant naming. Behaviour must stay exactly the same.

Today the world-map API is spelled in a macro style. The header declares `LOAD_WORLD_MAP`, `RESTORE_GRAPHICS_BACKGROUND` and `DRAW_WORLD_MAP`, and sizes the three `WorldMap` arrays with `WORLD_MAP_CAPACITY` (8122). The source keeps file-local constants `DEGREES_PER_UNIT`, `MAP_LIMIT` (84.0) and the `WATER_SEEDS` table for the land fill. The tests and benchmarks call these, along with `PLOT_TRACK_STEP`, `COVERAGE_RADIUS`, `UPDATE_STATUS_PANEL`, `DRAW_SUN_TERMINATOR`, `SUBSOLAR_POINT`, `JULDAT_FROM_CALDAT_GMT`, `CURRENT_TIME_FROM_JULDAT`, `WRITE_PNG_FILE` and the `PRESENT_*` family.

None of these are macros. They are normal functions with reference out-parameters, `std::function` hooks and default arguments such as `map = worldMap`. Reading `LOAD_WORLD_MAP(code, loaded, path, [&](int m){...}, map)` makes you wonder whether arguments get evaluated twice or pasted textually. The fix is to rename functions to lowerCamelCase and named constants to the `k` prefix: `loadWorldMap`, `drawWorldMap`, `restoreGraphicsBackground`, `kWorldMapCapacity`, `kDegreesPerUnit`, `kMapLimit`, `kWaterSeeds`. In the test file, `EARTH_DAT` becomes `kEarthDat` so the file follows the same rule.

I am doing a straight rename, not adding the new names beside the old ones. Keeping forwarding wrappers or `#define` aliases would leave two spellings alive indefinitely and defeat the point. A clean break lets the compiler find every caller I miss. Signatures, parameter order, default arguments and return conventions stay exactly as they are, so there is no behaviour to re-verify beyond compiling and running the existing suite. I am keeping this pass to the API names and the constants listed above. The other short internal constants in the source file (`PI`, `DEG`, `ESC`, `DEGREE`) keep their current spelling in this pass.

A few details need care. The default `map = worldMap` on `loadWorldMap` and `drawWorldMap` must survive, because the `earth()` helpers rely on passing a local map while production code relies on the global. The empty-hook form `{}` passed for `showMessage` and the key-peek hook still has to bind to the `std::function` parameter. That is unaffected by the rename but worth checking at each call. The array declarations in `WorldMap` and the `while (count < ...)` loop bound in the loader both move to `kWorldMapCapacity`, so the capacity stays defined in one place. Continuation-line alignment in the declarations stays as it was despite the shorter names, which is cosmetic only.

The rename reaches beyond the map module. The header and source both change, as do the test file and the map benchmarks, which call `drawWorldMap`, `updateStatusPanel`, `plotTrackStep`, `drawSunTerminator`, `currentTimeFromJuldat` and the `present*` functions. Those other functions are declared in their own headers, so their declarations and definitions need the same rename, probably along with any other callers. The `WorldMap` comment says the globe and the multi-satellite map also read the coastline, so those callers still need a look and a project-wide search for the old spellings.

For tests, the existing ones already pin the behaviour down, and their assertions should not change. The loader still reads EARTH.DAT with `loaded` 1, `code` 0, no messages, and more than 7000 points within capacity. An over-long file still keeps the first 8122 entries. A missing or damaged file still shows message 5 and leaves the previous map. The fill colours, track wrap components, 84° latitude clamp, coverage radii, status-panel rows and terminator placement and erase all stay the same. Every expected value stays put. If the suite and the benchmarks build and pass with only call-site spellings changed, the rename is complete and behaviour-neutral.